The NFe XML writer's tests do not cover several layout-dependent ICMS forms or some of the field checks, so regressions there could go unnoticed. Below 4.00, cstRep60 must be written as ICMS60 without pST. Below 3.10, ICMS40 must carry vICMS and motDesICMS, ICMS70 must carry the relief from 3.00, and ICMS20 must not. ICMSPart must alert missing ST values. An overlong obsFisco name, a missing ISSQN municipality, a bad service code (only when ValidarListaServicos is on), a wrong fuel state and too many fuel origins must be alerted, while the values are still written.

The ICMS tests already pin the modern groups and the pICMS rounding before 3.10, but the older-layout behaviour is only partly covered. I want a table of cases that builds the usual document, sets the layout version, adjusts the ICMS item and compares one group's fragment exactly. The cases are cstRep60 at 3.10, ICMS40 and ICMS70 at 3.0, and ICMS20 at 3.0. For the 3.10 case I deliberately set pST = 18. The expected ICMS60 fragment has no pST, which proves the field is dropped before 4.00 and not merely left empty.

The ICMS40 case sets vICMSDeson = 5 with mdiSuframa. The expected output has vICMS 18.00 and motDesICMS 7, and no vICMSDeson element. This pins the pre-3.10 form, where the tax value and its reason sit side by side. ICMS70 at 3.0 is the opposite case: vICMSDeson and motDesICMS 9 (mdiOutros) do appear, because the relief there starts at 3.00. ICMS20 at 3.0 with vICMSDeson set must stay plain. Whether the writer gets all four right today still needs a look. If any fragment differs, the version checks in the ICMS generation are the place to adjust, not the expectations.

For ICMSPart with cstPart90, the current test only checks the empty UFST alert. The schema group also requires the own block and the ST block. Probably the default document fills vBC but leaves vBCST at zero. So I expect an ID:N21/vBCST alert and no ID:N15/vBC alert. The second assertion guards against alerting on everything in the group.

The obsFisco test already covers an empty xCampo. A 21-character name should be written unchanged into the attribute, with exactly one alert containing "Tamanho maior que o máximo permitido". Checking that the count is exactly one also shows the length check does not fire twice or alongside the empty-value check.

ISSQN needs a test that runs with ValidarListaServicos both off and on. cListServ "99.99" and an unset cMunFG must be written as given: "0000000" followed by "99.99". The ID:U05/cMunFG alert must always appear. The ID:U06/cListServ alert must appear exactly when validation is on, so I compare its presence directly against the flag. That keeps the option from becoming a no-op, and from turning into a check that cannot be switched off.

Fuel gets three blocks. At 3.10, pMixGN = 1.5, nBico = 0, qTemp = 20 and a blank CODIF ("   ") must give a comb of cProdANP, pMixGN, qTemp and UFCons only. That means no description, no blend fields, no meter readings without a nozzle and no whitespace-only CODIF. With UFcons "XX" and 31 origins, the writer must still write both and report exactly two alerts in order: ID:L120/UFcons first, then ID:LA18/origComb mentioning "Máximo 30". With cProdANP = 0 there must be no comb at all. If the writer currently truncates the origins or drops the invalid state, that needs changing so the "written, then alerted" rule holds here as it does for the other fields.